The About box (the About1 action) and a few simple notices, such as the "Port is in use -- operation aborted" message from the com port, currently appear as information boxes with an icon. They are meant to be plain message boxes with no icon. The About box should stay plain on every path: when it is opened normally, and when it is opened with Control held, whatever code is then entered.

The prompts interface only offers Information, Warning and the question kinds, so every notice comes out with an icon. TKxComPort::Read and ReadRaw call Information for the port-in-use text, and the About handler probably does the same. I want a separate plain entry point on the prompts interface, Message, that carries no icon. The alternative is a flag on Information, but that would blur every existing call site. ScriptedPrompts then implements Message by recording an Information kind with a new plain field on Shown, defaulted to false. That way existing assertions on kind keep working, and tests can still tell the two apart. The real prompts implementation and the About handler still need a look so that they use Message.

The test should trigger About1 in three cases: without Control, and with Control plus a scripted text answer, once with a code that unlocks the form and once with an incorrect one. In each case it asserts that something was shown and that the last shown prompt is plain. The failure text should carry that prompt's text so a regression points straight at the offending box. The Control path ends with a different box on each outcome, so both codes need covering.